After the display settings change, the program is supposed to restart itself. Nothing checks how that restart behaves, so it could start some other binary, lose the working folder, or fail silently, and no one would know until a user hit it. The restart must run the same executable that is running now, in the same working folder, and it must be covered by an automated test that runs in the normal headless suite. That test must not leave stray processes or files behind, and it must not disturb the other tests.

The restart entry point, which I call RestartProgram, replaces the running process with a fresh copy of itself. That makes it awkward to test from inside the test binary. If I call it directly, the whole test runner is replaced. So the test has to fork a child and let the child do the restart. On Linux the child then becomes a new instance of the test executable. What I need to verify is that this new instance is the same file the parent runs, taken from /proc/self/exe, and that it keeps the child's current folder. Resolving the executable through /proc/self/exe, not argv[0], is the behaviour I want to pin down. I'll check the implementation to confirm it does that. If it relied on a relative argv[0], it would break once the folder changes.

The test binary itself can serve as the restarted program. In the child I set GTEST_FILTER to "Restart.*" so the re-run copy executes only this test, and I set a KV_RESTART_REPORT environment variable that holds a report path. When the test starts and sees that variable, it knows it is the restarted copy. It writes its getcwd and its readlink of /proc/self/exe to the report, then returns. Before restarting, the child chdirs into a fresh temp folder, so the folder check means something. It uses distinct exit codes: 126 if chdir fails and 127 if RestartProgram returns, which only happens when the exec failed. The parent waits with waitpid, requires exit status 0, and compares both lines of the report against the folder and its own exe.

Edge cases: the temp folder path must match getcwd exactly, so it probably needs to be a resolved path without symlinks, and I'll check what the shared test-files helper returns. readlink does not null-terminate, so the buffers are zeroed and one byte is reserved. The folder is removed at the end. This needs the test-file helpers (MakeTempFolder, RemoveFolder) to be available, plus the POSIX headers.